The worksheet PDF can only show the frames for the parameter value currently drawn. A teacher who wants to compare how a scene looks across all of its parameter values has to save one worksheet at a time and then put them together. The save dialog should also offer a worksheet with one page for each value of the scene's parameter, all in a single PDF. This choice should appear only for scenes that have a parameter. Like the other save choices, it should add the .pdf suffix when the user leaves it off.

Today the save dialog offers three filters: GIF, worksheet PDF and PNG. The worksheet is written from the frames already stored, so it can only hold the current parameter value. A page for every value means drawing the frames again for each value. So the worksheet path has to draw afresh through the scene instead of reading frameStore_. That is why the viewer builds a scene worksheet description and hands it to a writer that draws pages itself. I keep the GIF and PNG paths on the stored pixels. I add a new filter for the all-values worksheet rather than a separate button, because the dialog's filter list is already how the kind of file is chosen. SaveFilters takes whether the scene has a parameter, so scenes without one never see the choice.

ResolveSaveTarget needs care with suffixes. A chosen path ending in .pdf must keep the all-values kind when that filter is selected. A path with no suffix must get .pdf added under the new filter, just as it does under the plain worksheet filter.

In the viewer save test I want to pin three things. First, the new filter is offered for scene 15, which has a parameter, and not for scene 4. Second, saving scene 10 to a bare "all" path under the new filter reports 保存しました：all.pdf. Third, that file has five pages. The test's save helper probably needs to accept a filter, and the fixture has to record the filters it was asked with. Both still need a look. The expected title for scene 15 also uses a look-alike character for the letter A. I correct it to the full-width Ａ that the worksheet title actually contains.